When two windows share editing state in vi mode, an operator left pending in one window (say `d`) gets the wrong range and repeat record once the other window runs its own operator before the first one is finished. Finishing the motion in the first window should act on that window's own start, key and count. A yank should never change what `.` repeats.

Right now `beginOperator` writes the operator key and start caret into `values()`, which is probably the vi state every window shares. `operatorMotionKey` reads them back, sets `motionKey` and fills `repeatCount` from this machine's `count_` when it is zero. If another window starts and finishes its own operator in between, say `dd` then `3x`, it overwrites `operatorStart`, `operatorKey`, `repeatCount` and `shared().lastInsert`. Our later `j` then deletes from the wrong place and records the wrong change. I could give each window its own vi values, but the repeat state is meant to be shared, so that `.` repeats the last change made in any window. So instead I take a per-machine snapshot of the operator fields and the record when the operator begins, and write it back into the shared values before each operator key.

A motion such as `f` may still be waiting for its argument after a key, so I snapshot again when `operatorPending()` is still true. A yank is no change. Putting back a stale record or count would wipe out a change made meanwhile in another window, so for `y` I restore only the operator fields. I also stop `operatorMotionKey` from setting `repeatCount` for `y`. The test leaves `d` pending in one window, runs `4jdd3x` in the other, then presses `j`. It checks the deleted lines, that `lastInsert` is `dj`, and that `repeatCount` is back to 0.